A dry run of the headless runner is supposed to leave everything untouched, but it still loads the run history at startup, which can create or rewrite the history file and leave a lock beside it in the program folder. It can even disturb an open row of a run still going. A dry run should write nothing anywhere.

Today Run always builds a RunHistory and calls StartupLoad with settings.RunHistoryPath() and settings.RunHistoryMax, and shows an error box if loading fails. Going by the new comment, that load deals with a lock file next to the history and can write the history back, so a --dry-run leaves traces in the program folder. This is even so when the rows it writes back are the same ones. The header comment only promises that a dry run "touches nothing". I want it to promise plainly that it writes nothing anywhere.

The simplest fix is to skip StartupLoad entirely when args.dryRun is set and leave history empty. The load error box then cannot appear on a dry run either, which seems fine. I still need to check that later uses of history on a dry run don't write anything or expect rows. A test should run the runner with --dry-run, both without a history and with one holding an open row. It should compare each program-folder entry's name, inode and mtime before and after, so that a file rewritten with identical content still counts as a change.